The test host only understands edges. It keeps one geometry record per edge and builds it in place. It also provides a limited set of host functions. Entries from the catalogue that the host does not implement have nothing to answer them in a consistent way. Plug-ins that ask about surfaces, edge ids, lengths, names or outlines therefore cannot be exercised. The host should provide these functions, with geometry records for both edges and surfaces. Every catalogue entry it does not implement should still get a well-defined answer, so that plug-in runs stay meaningful.

Today the Host keeps a vector of unique_ptr<EdgeRecord>, one per model edge, and set_model clears and refills it. edge_record(index) zeroes the curve, copies in the line or arc/circle fields (for a spline it writes only the type word), links data.curve to the curve, and returns the stable address. This covers edges only. Adding surface records the same way would push more layout code into Host and grow its state. So I am moving the records into their own Records object that Host owns. set_model will call records_.reset(model_) so it can size entries for edges and surfaces from the model. Host exposes records() in place of edge_record. Every caller of edge_record needs a look and must switch to the new accessor.

For the catalogue entries the host does not provide, I am adding a StandIns member, built from the same Output. The session has to know where stubs live, so the constructor calls session_.keep_stubs_in(&stand_ins_) before install_guard and the interrupt watch. stand_ins_ is declared after session_, so it is constructed after it. Only its address is handed over in the constructor body, and that works because all members exist by then.

On the entry side, the provided functions become a per-catalogue table keyed through catalogue_index, with a fatal message if anything is inconsistent. Tests should check that the entry table holds every catalogue entry exactly once, with the catalogue's receiving function. They should also check that the set of provided functions matches exactly what docs/host.md lists, so the documentation is updated alongside.